The script compiler can be brought down by its input. A deeply nested script (expressions, designators, statements or procedure bodies inside one another) recurses until the process runs out of stack and crashes, when it should fail with an ordinary script error. An array declared with a size of the most negative integer wraps around to a huge bound instead of being refused. A parameter whose default value fails to compile leaks. The designator and late-binding code also relies on bare numbers for modes and kinds, which makes these paths hard to audit. Compilation should fail cleanly and the code should read plainly.

The program builder turns the parsed XML tree into statements, expressions and designators by plain recursion. buildElement calls into the statement handlers, those call createExpression and createDesignator, designators carry argument expressions, and declareProcedures walks nested procedures. Nothing limits the depth, so a script nested deeply enough overflows the native stack, which is not an exception anyone can catch. I will call the compile-time stack guard scCheckCompileStack at the entry of each recursive point: declareProcedures, buildElement, createExpression and createDesignator. Together they cover every cycle through the builder. The runtime side gets the matching scCheckStack in RunChildren and in the expression nodes' Eval, and infer in the expression code gets the compile check as well. Tests need a script nested past the limit, for compile and for run, and should expect a script error rather than a crash.

createVar currently returns a raw pointer it made with new. In buildVar it is added to the scope straight away, but in declareProcedure a default-value expression is compiled between creating the parameter and handing it to proc->Add. If that compilation fails, the parameter is lost. I will return std::unique_ptr<TscVariable> and release it only at the point of handover. In declareProcedure the Prog->Add call keeps the raw param pointer, since proc owns the object. buildConst gets the same treatment with make_unique.

The array size arithmetic is values[0].toInt() - 1 in int. At the minimum int that overflows and wraps to a large positive high bound. I will do the subtraction in int64_t and clamp at -2. Any negative size then reaches VarArrayCreate as a bound it already refuses, and nothing wraps. Sizes of zero or more behave exactly as before. A test should declare an array with a negative size and with the minimum integer, and expect refusal in both cases.

The modes 0, 1, 2 of createDesignator and finishDesignator mean general, constructor (after new) and free (after delete). I am giving them a local DesignatorMode enum. Designator Kind 0 to 4 becomes TscDesignatorKind in the header. That touches the fast-path checks in buildAssign, in TscExpression::AddOperand and in TscAssignmentStmt::Optimize. Those comparisons must map one-to-one, so Variable stays the old 1, and the enum keeps the explicit old values. The late-binding tail kinds become TscLateBinding::ValueKind.

Converting that tail kind exposes one oddity. EvaluateFrom used kind = -1 for a known value that is no object, dispatch, array or string, and threw only after the tail lookup found nothing. No tail is ever stored under -1, so the lookup could never hit. Throwing EObjectReferenceError in the final else, before the lookup, gives the same behaviour. It also means the enum needs no "none" value, and kind is always initialised when it is compared.

I considered making modes into separate functions instead of an enum. The mode is only threaded down to a few checks inside one shared chain builder, though, and splitting it would duplicate the with-target and chain resolution. An enum keeps one path and still names each case. The tests should also pin down the existing behaviour: new on a non-class still reports ClassRequired, delete on a non-class value does the same, and a Variant that holds objects of two classes still gets a separate tail for each class.